The isinstance fast path in the record code applies only to plain built-in values such as int, str, list and None. For any other object it falls back to the general protocol, which looks up `__class__` and may run Python code. That forces the carried module names (Decimal, dt.datetime) to be looked up again. Ordinary objects whose `__class__` is the standard one should take the fast path too, while objects that really override `__class__` keep the full behaviour.

Today `is_instance` returns early when the type is `cls` itself. When `cls`'s metaclass is exactly `type`, it answers by the subtype test only for a short list of exact built-ins. Every other object goes through the general isinstance protocol, which reads `v.__class__`. Anything that may run Python code has to call `names.ran_python()`, so the next Decimal or datetime use does a fresh global lookup. I want to widen the fast path. If looking up `__class__` on the object's type finds object's own descriptor, the answer equals the subtype test. To check that, I need object's `__class__` descriptor captured once at module setup. So I'm adding an interned `"__class__"` name to `Names` and an `object_class` slot to `ModuleState`. The setup and teardown code that fills and releases these probably still needs updating.

A subclass that defines `__class__` as a property, or a metaclass other than `type`, must still take the general path. Tests should pin down both cases: a plain instance with a subclass relation gives the right answer, and an instance with an overridden `__class__` still honours it.